On the parameters screen, typing a pollutant into the pollutant box can lead the lookup into a bad line of params.tab, one that is not a number. The "Invalid numeric input" warning should then come exactly once. It should appear only after the keystroke has been fully handled, not while the box is still in the middle of processing it. The typed text should stay as typed, and the screen should stay open. A warning that pops up inside a keystroke can appear twice or disturb the edit, and a real user typing with the keyboard would see exactly that.

As I read it, the pollutant combo `editpol` on Form5 triggers the parameter lookup while the typed key is still being handled. When the lookup for "CO" gets past the PM10 line and hits a line that is not a number, the warning box is probably opened with a nested event loop inside the combo's own key handling. I still need to confirm that path in the code. If it holds, the combo and its line edit are in an unfinished state while the modal box runs. The Return that answers the box, or the same lookup firing again, could then produce a second box or change the text.

The fix I want is to put off the check, or at least its report, until control has returned from the key event. The other option is to keep the check inline and guard it against running twice. That only hides the nesting and still opens a modal box inside the widget's handler, so deferring is the cleaner cause-level fix. Edge cases to check:
- Typing the first letter "C" alone must not already raise a box.
- Answering the box with Return must not reach the combo as a new entry.
- The combo must still read "CO" afterwards.
- Form5 must stay visible.

The test has to use real X input, because synthetic QTest keys would not reproduce how the key press and the modal box interleave. The setup writes a clean params.tab before the program starts, so startup succeeds. It then appends the bad line "x 0 1 1 1 1 0 3 0" so that only the lookup for CO meets it. The test clicks into the combo's line edit, presses ctrl+a and types "CO" with xdotool.

An application-wide event filter counts how deeply the combo and its line edit are nested in KeyPress handling. When the box appears, the test records that depth and the box text, then answers with Return. The test asserts:
- The box came exactly once, even after waiting an extra moment for a possible second one.
- Its text is "Invalid numeric input".
- The depth at that moment was 0.
- The combo shows "CO".
- Form5 is still visible.

I also need to include QComboBox in the test file.